The gradient object takes a PaletteRealize setting, but nothing comes of it. Readers of a gradient should be able to get a palette of its computed colour steps while that setting is on. When it is off, or when there are no steps, there should be no palette.

Today TLXGradient::BuildSteps fills steps_ in one of two ways. With twoColors_ it builds a single ramp from color_ to endColor_. Otherwise it builds ramps along colorList_, and only when that list has at least two entries. The early returns mean nothing runs after the steps are built, and paletteRealize_ is never read there. I'll rework the branches so that each path falls through to one final point. At that point palette_ is set from CreateRampPalette(steps_) when paletteRealize_ is set, and cleared otherwise. Because CreateRampPalette returns none for an empty list, "no steps" also gives no palette with no extra check. Keeping the palette in an optional member, recomputed in BuildSteps, means it always tracks the steps.

The header needs LXDraw.h for TLXPalette, plus <optional>, and a Palette() accessor. A test should check three things. A fresh gradient has no palette. With a colour count and PaletteRealize set, the palette's entries equal Steps(). Switching off two-colour mode with an empty colour list clears the palette.